Fuzzy set membership lookups are the library's hottest path, and the position comparison they bisect with converts both operands to extended precision on every step. Lookups should get cheaper while every comparison, and so every lookup, returns exactly the result it returns today.

BelowPositionTolerance currently casts both values to long double and asks whether a plus PositionTolerance is still below b. FirstPointNotBelow calls it on each bisection step inside DegreeOfMembership, so the conversion and extended arithmetic sit in the inner loop. Most calls are not close cases at all. I can settle them in double first. If a is at or above b, the answer is false. If a is below b minus ten times the tolerance, the answer is true: the tenfold margin is far larger than any rounding in computing that bound. Where b is so large that its spacing exceeds twice the margin, b minus the margin rounds back to b, and then a below b means below by at least one spacing. Only the narrow band between falls through to the existing long double test, so the results stay as they are.

NaN fails both double tests and reaches the old expression, which gives false just as before. Tests should check that the function agrees with the pure long double form for values exactly at b, just inside and just outside the tolerance, near the tenfold boundary, at very large magnitudes, for infinities and for NaN. They should also check that DegreeOfMembership returns unchanged values on sets whose points lie within the tolerance of each other.